Saving a picture under a chosen name follows the same steps in several places: the game preview window, the main window's image writes, and the command-line template and export commands. Each place checks the suffix and encodes by itself. These copies could drift apart. The preview window should give the same refusal reasons as the rest: not a picture's name, or too many colours for a GIF.

Today GamePreviewWindow::SaveFile finds the lower-cased suffix of the displayed path. If the suffix is not png, bmp or gif, it gives kTemplateTypeNeeded. Otherwise it calls image::EncodeImageFile and reports kTooManyColoursForGif when that returns nothing. MainWindow::WriteImageFile repeats the same logic, and the CLI commands call the encoder directly with their own message. I am moving the name check and the encoding into one command-level call, command::EncodeImageAs. It gives back either the bytes or a failure that carries an EncodeProblem. The preview window then turns that failure into words through a shared EncodeReason helper in the file reasons, in place of its own branches. The own-input check still comes first and stays unchanged.

EncodeReason maps kNotAnImageName to kTemplateTypeNeeded and anything else to the GIF colour message. A test should pin that mapping. It should also check that a name with an unsupported suffix and a GIF with too many colours each give their own reason. The image/encoder include goes away here, and file_reasons and save_file come in.